A rendered file can only have its render plan set while it loads. Nothing swaps the whole plan, matrix and keyframe schedule together, while the file is playing. Changing how the objects are rendered mid-playback, for example after picking a different object renderer, should not mean reopening the file. The new plan should take effect at the next audio block and continue from the current position on the same decoded stream, with no gap and no repeated frames. Bad or short arrays, a channel count that does not match the decoded stream, and files playing unrendered should all be refused with clear codes.

Today a rendered file gets its plan through atmos2_set_render_matrix and atmos2_set_render_schedule. Those set up a plan once, and a file without a plan plays unrendered at its own width. There is no single call that replaces an installed plan while the render callback is running, and the compare side has a similar gap. Calling the two existing setters one after the other is not a good substitute. The callback could run a block between them and mix an old matrix with a new schedule. Those calls may also decide width and stream format, which must not move mid-playback.

So I want one entry point that takes the same arrays as the other plan calls: a matrix, an input channel count, and optionally times and per-keyframe matrices (keyframe_count 0 means matrix only). It validates them through the shared compare::validate_plan_arrays, then builds a complete RenderPlan on the calling thread, with the StaticMatrix and, for two or more keyframes, the Schedule with its work buffers. The render callback then sees only one pointer exchange under output_lock, and the old plan is released after it. Allocation failure maps to -4. The channel count must equal ring_channels (-3), so the decoded stream is never reinterpreted. If no plan is installed the call returns -2, because swapping one in would change the output width, meters and format. Replacing with keyframe_count 0 also drops any old schedule, since the new plan carries none.

The public header needs a documented declaration listing every return code. The compare context probably needs a matching replace with its own "no plan to replace" code, routed through the same array helper. The plan-building helper on the caller side should probably be split out so a parsed ADM plan can be turned into engine arrays and handed to either setter or replacer.

The test drives the manual clock with a two-channel ramp at 8000 Hz, so every frame's value is known. First, a replace before any plan is installed must return -2. Then I install a front matrix (left to bed channel 0, right to channel 1) and check the refusals one by one. A null matrix and a single keyframe each give -1. A matrix one float short or keyframe matrices one float short each give -9. A one-channel plan on a two-channel stream gives -3. A null context gives -1.

The core check is continuity. I pull 500 frames with the front matrix, replace it with a centre matrix that sends half of each input to channel 2, and pull 500 more. Before the swap, channel 0 must equal the left sample and channel 2 must stay silent. After it, channel 0 is silent and channel 2 equals half the sum of frames 500 onward. That shows no frame was skipped or repeated across the swap.

Then I replace again with a schedule going from centre at 0.1 s to front at 0.2 s and pull 800 frames from frame 1000. The weight of the front keyframe follows the absolute position: it is clamped between 0 and 1, partway in at 0.125 s and fully front after 0.2 s. This checks that a schedule in a replaced plan follows the file position rather than the moment of the swap. I compare with a small tolerance because the interpolation is in float. Finally, the position must read exactly 1800 frames, so replacing never disturbs the clock.